When the FTP client downloads a file, a server that keeps sending without end, or that trickles the data a byte at a time with only short pauses between, keeps the download going indefinitely while the local file grows. A single file needs both a size cap and a deadline for its whole transfer. Past either, the download should fail like any other failed transfer: the earlier local copy stays, no partial file is left, and the same connection can still fetch the next file. A file of exactly the cap must still arrive.

The client already handles failed transfers cleanly: the existing test shows the earlier file is kept and no part is left behind. Its time limits, though, appear to cover only single waits. A server that sends a byte every few tens of milliseconds never trips such a wait, so the deadline keeps sliding. A server that streams at full speed never pauses at all. Neither case ends on its own, so each file needs a limit on its total size and on its total time, not only on its longest pause.

I plan to put both limits in the client's Timeouts, as maxFileBytes and a whole-transfer transferMs, enforced in the read loop of Get, rather than only shortening the per-read timeout, which would do nothing against a trickle. Hitting either limit should go down the existing failure path, so the part file is removed and the earlier file is untouched. The control connection needs care: after dropping the data connection early, the client still has to take the server's reply for that transfer within replyMs. Otherwise the next Get reads a stale reply. The cap boundary needs care too. A file of exactly maxFileBytes must succeed and one byte more must fail, so the check has to notice the first byte past the cap rather than stop reading at the cap. The fake server also needs a way to serve an endless stream, given as a chunk size and a pause. The camera parameter reader probably wants the same limits and a test hook to shorten them.

The test should run four cases: an endless stream past the default cap, a trickle past a short deadline, one byte past a small cap, and exactly the cap. For each it checks the result of Get, that the call ends before transferMs plus replyMs, the contents of the destination file, a following Get on the same connection, and that the folder holds only the two final files.